Searching a buffer for several target texts at once slows badly when one target is long and lines nearly repeat it while a short target is also in the set. The long text's candidate positions then show up almost everywhere. The shortcut that skips positions its matcher has already ruled out only works when every target is long, so a single short target turns it off. Mixed sets of short and long targets should search as fast as sets of only long ones. Results must not change: earliest position first, lowest slot on a tie.

Today MultiLiteralSearch keeps every non-empty slot in one needle table. A single candidate scan covers all of them. A candidate is then checked with a full compare when the text is at most kLongTextLength bytes, or with a LongTextMatcher when it is longer. The matchers remember which bytes they compared, and firstPossibleLongStart uses that to jump the scan ahead past positions where no long text can start. That jump only applies when m_onlyLongTexts holds, meaning every needle has a matcher.

That condition is the cause of the slowdown. In text whose lines nearly repeat a long target, almost every position is a candidate for it. With one short target in the same table, the scan cannot skip those positions, because the short target might start at any of them. So each candidate is visited and handed to slotAt one by one, even though the long matcher already knows the answer.

The code already has a working skip path for all-long sets, so I will reuse it rather than make the skip smarter about mixed buckets. I will rename the current class to LiteralSet, since it is already a complete searcher for any set of slots, and build MultiLiteralSearch on two of them. One holds only the short slots and one only the long slots. A file-local helper splits the slots at the same threshold the needle table uses: a slot counts as long when its size is greater than kLongTextLength. Keeping the slot indices in place means each set still reports the caller's slot numbers. The constant has to move from a private member to namespace scope so the helper can read it. The isAvailable check and the default kernel stay on MultiLiteralSearch, the face callers use. LiteralSet's constructor takes an explicit kernel instead.

Combining the two sets needs care. find must return the earlier of the two positions, and on equal positions the lower slot, because either set can own the lowest slot. lowestSlotIn takes the minimum of both sets and atMost. empty() is true only when both sets are empty, and longestLength() is the larger of the two. forgetText only needs to reach the long set, since the short set has no matchers. One thing still needs a look: the long matchers expect calls to move forward through one range. If the short set wins a find, the next call begins before where the long set stopped, and I must confirm the matcher copes with that. Any overread guarantee must also still hold for each set on its own.

Tests should pin down several cases. Mixed sets should give the same results as before across the threshold, with a text of exactly kLongTextLength bytes treated as short and one byte more as long. Ties at one position between a short and a long slot must go to the lower slot. Sets that are all short, all long, or have empty slots must still work, and lowestSlotIn must respect atMost. forgetText must work after a buffer refill. A stress case of near-repeating lines with a short target present should stay linear.